Today the header can only check whole UTF-8 strings for well-formedness or convert them in one go. Code that reads input a byte at a time, such as a streaming reader, has no shared way to decode one UTF-8 sequence incrementally with the same strict rules: no over-long forms, no surrogates, nothing above U+10FFFF. A byte-wise decoder is wanted that signals exactly where a sequence goes bad.

The header currently offers Utf8ToString, StringToUtf8 and IsValidUtf8, which all take a complete buffer. A caller that gets bytes one by one would have to buffer them or copy the validation rules, and a copy tends to drift on the awkward cases. So I am adding a small stateful decoder class. Start takes the lead byte and refuses continuation bytes, 0xC0/0xC1 and 0xF5 and above; a byte below 0x80 completes at once. Add takes the following bytes while NeedsMore is true, and CodePoint returns the result. I keep the allowed range of the next continuation byte in low_ and high_, defaulting to 0x80–0xBF. Start can narrow that range for the second byte after leads like 0xE0, 0xED, 0xF0 and 0xF4, which rules out over-longs, surrogates and values past U+10FFFF without checking afterwards.

A refused byte is not part of the sequence, and how far to skip is left to the caller. That way a resynchronising reader can reprocess the byte as a possible new lead. I need <cstdint> for uint32_t. The implementation goes in the source file, and IsValidUtf8 could probably be rebuilt on top of this class. Tests should cover each boundary: E0 A0, E0 9F, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, plus truncated sequences and ASCII.